The clamp that keeps a top-level window's frame inside the screen's free area is written out twice: once when centring a window over the main window, and again when pinning a window's bottom-right corner to a point. The two copies can drift apart. I want one shared placement rule, so both paths keep windows, and their title bars, reachable in the same way.

CenterInMainWindow, in its top-level branch, works out a centred top-left point from the viewport origin and the frame's outer size. When the viewport has a screen, it clamps that point against availableGeometry and then moves the frame. moveBottomRightTo in the other file does the same clamp with std::max and std::min, using the same right() + 1 and bottom() + 1 bounds. The logic is the same, copied. I am putting it in one helper next to frameOf, moveFrameOnScreen. It takes the frame, a desired top-left point and a possibly null screen, and it reads the outer size itself.

The helper takes the screen as an argument, not frame->screen(), because the centring path uses viewport->screen(). With a null screen, the point is applied as is, the same as now. The centred-position arithmetic stays here. Only the clamp moves. The header needs a declaration and a forward-declared QScreen. The implementation file needs QScreen and algorithm, and the other file's algorithm include becomes unused. Tests should check that an oversized or off-edge frame lands with its top-left inside the free area, and that a null screen leaves the point unchanged.